When a local table is a link into a folder shared with other data areas, the upgrade's backup copy lands beside the link in the delivery. It should land beside the shared file that is actually rewritten, so whoever owns that table finds it. The tests should also reuse their table-building code.

Today the BadInput test that links the places table into a shared folder builds its own table inline. It reads Platz.cds, adds a WideString Notiz column of width 100, fills every row with "Abzug 2 defekt", makes the folder and writes the table. It then expects the copy the warning names at m_delivery / "Platz.cds.bak", next to the link. The wanted behaviour moves that copy beside the target in the shared folder, so the expected path becomes m_dir / "shared" / "Platz.cds.bak". The EnsureFields test changes the same way. There it also checks that nothing appears next to the link, and that the copy is owner-only even though the shared table is open to its group.

I am moving the table building into a fixture helper, writePlacesWithANote. It takes the target path and creates the parent folder itself, so further tests, probably ones run as another user, can put the noted table anywhere. Because the helper's checks are ASSERTs inside a void function, a failure only leaves the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The code that writes the backup needs a separate look so it resolves the link before naming the copy.